Several test tables build their cases from small structs filled in by position: bare strings, booleans, lambdas and empty braces in a row. With two booleans side by side, or a route string next to a name, a reader can't tell which value lands in which field without scrolling up to the struct, and a reordered field would slip through silently. Each case should say which field it sets, across the updater tests and the similar tables in other test files, while every test keeps checking exactly what it checks today.

Today the updater tests declare a local `Case` struct per test and fill arrays or loop ranges with positional aggregate initialization. In `InstallsANewerPlainVersionSignedEitherWay` a case reads like a label followed by two bare booleans for `by_tool` and `legacy`. `CheckFailures`, `SignatureFailures` and `NotWritableOrNoBundle` pair a name with a lambda. `DownloadFailures` has a name, a route string and an optional settings tweak, often written as `{}`. The meaning of each value lives only in the struct a few lines up, which makes the tables hard to review and easy to get wrong.

The need is readability and protection against silent mix-ups. Swapping `by_tool` and `legacy`, or the name and route strings, still compiles with positional initialization and produces a test that quietly checks the wrong thing. I want each initializer to name its field, so a reader sees `.by_tool = true, .legacy = false` and the compiler rejects a field that doesn't exist.

I'll use C++20 designated initializers and not add constructors or helper factories to each `Case`. The file already relies on them, since the options passed to `test::sign` are written as `{.shown_comment = ...}` and `{.algorithm = "Xd"}`, so the language level is already in place and the style matches. Constructors would bring back positional arguments and add boilerplate to throwaway structs. Keeping the structs as plain aggregates keeps the tables close to how they read now.

Designated initializers have to follow declaration order. `name` comes before `change` or `publish`, and `name`, `route`, `change` keep that order in `DownloadFailures`, so each case lists its fields in that sequence. In `DownloadFailures` the entries with no tweak could leave `change` out and get a default-constructed `std::function`. I'll still write `.change = {}` so every row lists the same fields and the empty case is visible, since the loop probably tests `c.change` before calling it. Lambdas capturing `&` keep their captures unchanged. Several entries grow longer with the designators, so I'll rewrap them so each lambda body sits on its own lines, within the line width the surrounding code keeps.

The same pattern shows up in other test files. The `Files` test feeds `Case{dir() / "file", ENOTDIR}` into a structured-binding loop, and the `Process` test passes three `Stream` values and an integer count positionally. These get the same treatment: `.path` and `.error`, and `.in`, `.out`, `.err` and `.nulls`. Structured bindings still work because the structs remain aggregates with the same member order. Other test tables in the project probably follow the same habit and still need a look, so the conversion is consistent if a linter is meant to enforce it.

No behaviour should change, so no new test is needed. The existing suites are the check: every case must still run with the same values and the same `SCOPED_TRACE` labels. What I need to confirm is that each designator matches the field it replaces in position, especially the boolean pairs and the `Stream` triples. Above all, the `nulls` counts 7, 2, 5 and 0 must stay attached to the same stream combinations they had before.